Exit status 4 is named and documented as meaning only that "decode --json" met values JSON cannot hold exactly. Refusing inexact output now applies to more than that one case. Exit status 4 should keep its number but mean, for any command and output format, that the output cannot hold the values exactly.

Today the ExitCode enum has kJsonCannotHold = 4, and its comment ties the code to decode --json. Deciding what an output format cannot hold is moving out of the JSON-only decode path. Print in the codec now just prints, and leaves that decision to exactness.h. So the same refusal can probably come from other formats or commands, and a JSON-specific name and comment would be wrong there.

I could add a separate code for each format. I don't want to: scripts already test for 4, and the meaning is the same, that the output would be inexact. So I keep the value 4 and give it a format-neutral name and comment. The other codes keep their values, with kDrift and kDiffer both still 1. Every use of the old name has to change, probably in the command code and the exactness checks; I still need to confirm where those are. Tests should show that decode --json on a report with values JSON cannot hold exactly still exits 4. They should also show that any other output path that refuses inexact values exits with the same 4.